When a paycheck is printed with the vertical print offset pushed down, lines that no longer fit on the sheet spill onto a second page. On check stock that costs the clerk a whole check form every time. A check document should stay on one sheet at every offset the print-settings dialog offers. Lines that would fall below the sheet should be left out rather than start a new page. The dialog should also warn, while the clerk adjusts the offsets, when lines will be dropped, so the loss is visible before printing. The check and its first stub must always print whole.

Right now `renderDocument` paints through `PainterSurface`. When a text line's bottom (`m_y` plus the font height) would pass `m_pageHeight`, and the line isn't at the very top, the surface calls `m_printer.newPage()` and resets `m_y` to zero. That is the right behaviour for statements and ledgers. For a check it turns a few overflowing stub lines into a second physical sheet. The overflow comes from the offsets: a positive vertical offset pushes everything down, so the tail of the last stub crosses the bottom.

I don't want to clamp the offsets, and I don't want to special-case checks inside the surface. The cleaner place to state the intent is the document itself, since it already carries `landscape()`. So the document gets a one-sheet flag, and the surface receives it at construction. The flag probably still has to be set wherever the check document is built, and I need to check that. When the flag is on, the surface does not break the page for a line that would cross the bottom. It counts the text as dropped and still advances `m_x` by its width, so later text on the same line keeps its position. Documents without the flag behave exactly as before.

The dialog needs numbers, not just a yes/no. The surface tracks the lowest line bottom it has seen, including lines that were dropped, and the count of dropped texts. `renderDocument` takes an optional out-parameter. It turns the lowest line into points from the sheet's top by adding the paint rect's top and scaling by 72 over the resolution, and it reports the full sheet height in points. For the dialog there is no printer to measure against. So I'll add a measuring helper that renders onto a throwaway PDF on US Letter in a temporary file, matching what `writePdf` uses. If the temp file can't open, it returns an empty fit, which means the dialog shows nothing. That is acceptable for a warning.

In the print-settings dialog I'll add a wrapping label and refresh it whenever either offset combo's text changes and on load. It stays empty when nothing is dropped. Otherwise it states the lowest line, the sheet height and how many entries are left out. I'm assuming the check document reflects the current combo values as soon as they change; that needs checking.

The test should sweep vertical offsets from -5 to 5 across a few horizontal ones and write the PDF each time. `pdfinfo` should report exactly one page. The label's emptiness should match a dropped count of zero. At +5 something must actually be dropped and the label must say so. Anything dropped must belong to the second stub, which I locate by the second "Description" heading and the line before it. That way the check and the first stub provably print whole.